The statement benchmark is meant to time exactly what the panels send to the database. The work-order start update is different. It is assembled inline in startSelectedOrder, so the benchmark cannot use the screen's own text. It has to keep its own copy, and that copy can drift from what the start button actually sends. The start update should come from one place that both the screen and the benchmark use. A test should prove that the text the screen sends is identical to that shared text, machine condition included, and that apostrophes are escaped.

Today startSelectedOrder writes the start update line by line into gsSQL. The update sets end_yn to '2' on B_JAKUPJISI_MASTER. It joins a count of the machine's other orders that are in progress and only applies when that count is zero. It skips orders whose end_yn is '3'. The text is built inline, so nothing outside the screen can get exactly this text. The benchmark, which times the panels' statements, would have to copy it by hand, and a copy can drift from the source.

The list and busy-check statements already live in the workorders statements unit as pure functions that build in gsSQL, leave it holding the text, and return it. I am moving the start update there as startStatement(equipment, seq), following the same pattern, and having the screen set gsSQLBatch from its result. I prefer this to only reusing the text in the benchmark, because a single builder called by both is what makes "what is timed is what is sent" true by construction. The header comment stops describing the unit as read statements only, and the screen's comment shrinks to point at the builder. The benchmark then calls the builder. Its exact wiring still needs a look.

The test drives the real screen. It seeds an order and its sub-orders, refreshes the list, clears the recorded statements, starts the order, and checks that the day report opens. It then collects every recorded statement beginning with "\nUPDATE". It asserts that there is exactly one and that it equals the expected text. It also asserts that startStatement(machine, seq) returns the same text, and that the order's state reads '2' afterwards.

The rows cover a new order (end_yn '1'), a resumed one (end_yn '2'), and one where both the sequence and the machine code contain an apostrophe. For that last row the seeded and expected values are the doubled-apostrophe forms, because sql::esc doubles them inside the literals. That row needs its own machine, since M1 and M2 are presumably seeded already. The expected string is spelled out in full, with the leading newline from sql::line, the trailing space after "UPDATE B_JM", and the busy subquery. Spelling it out pins the machine condition in place, so the update cannot silently lose it.